MIDI from a JACK keyboard reaches the engine without timing. Every event is posted as "now", so several notes that arrive in one JACK cycle land on the same sample, and their spacing within the cycle is lost. Each event should be placed on the output's sample clock by the frame it actually arrived on. That placement must never be in the future. The end-to-end JACK test should prove it: two notes 200 frames apart in one cycle should reach the engine about 200 samples apart. These tests should also run against PipeWire's JACK in the test script's private session, without flaking on hot-plug timing.

Today the end-to-end test starts JACK MIDI with MIDIServicesStart(MidiBackendChoice::jack) and skips if nothing answers. It waits until the hot-plugged keyboard is connected to our input, plays, and checks what reaches the engine's event ring. Nothing checks when an event is placed. The MIDI input path in the other file is gaining a stamp clock: a packet with a nonzero host-time stamp that is neither in the future nor more than a second old is converted to sample time and posted with DspSetEventWithTimeStamp. The JACK backend therefore has to give each event its own host time, derived from its frame offset in the cycle. I want that arithmetic pinned down on its own as JackMidiBackend::eventHostTime.

The helper takes a "now", a distance in frames, and a frame count or position. I want these cases covered. With now at 10 s, 5000 and 4000 give 9999000000, which is 1 ms back. Equal values give now itself. A larger third argument is clamped to now, so an event is never placed in the future. Going back past zero gives now itself rather than wrapping. These are pure unit tests, with no server needed.

The end-to-end check installs a stamp clock of its own, host nanoseconds times 44.1 kHz, so the expected spacing is independent of any real output. The keyboard plays two note-ons in one cycle at frames 0 and 200. I expect 200 × 44100 / the server's rate samples between them, within 2 samples, and the later host time must be no later than HostClock::nowNanoseconds(). Afterwards the stamp clock is reset to null so later tests post unstamped. Printing the measured spacing helps when this is run by hand.

The hot-plug test has been racy. A keyboard's arrival is several set-up changes, one per registered port. Both MIDI clients handle each change, and each rebuild disconnects and reconnects every source, so a note played in that window is dropped. Waiting only for "connected" is not enough. I will wait until connected, keep running the main loop for another 300 ms, and then require that the keyboard is still connected. runMainLoopUntil is defined below, so I need a forward declaration.

For PipeWire: when LD_LIBRARY_PATH contains "pipewire", the build has put PipeWire's JACK library first. The test must then talk to the script's private session by setting PIPEWIRE_RUNTIME_DIR from CORVENA_PIPEWIRE_RUNTIME_DIR. If that variable is missing, the test skips and tells the user to run through ./scripts/test, so it never touches the user's own session. The skip reason comes back through an out-parameter so each test reports the right message.

Both JACK tests end with MIDIServicesShutdown. A client left to vanish with the process stalls the next test process, which registers clients of the same names. The application side probably needs its own wiring of the stamp clock to OutputUnitSampleTimeAt, and that appears to be happening elsewhere. Those are the test's assertions.